The cleaning operations return an outcome holding the bytes freed, the count removed and the per-item failures, but nothing stops a caller from calling one and ignoring that result. When that happens, refusals and partial failures vanish silently, and so does a failed history write, and the user never learns that something stayed. The compiler should flag every call that drops one of these outcomes or status results, so callers either use them or say plainly that they are set aside on purpose.

Today the trasher's record, trash, deletePermanently and adminDelete are plain declarations. The same holds for the private save and setAside, which return false when the history could not be written or the bad file stays in the way. Any of them can be called as a statement and its CleanOutcome, optional id or bool simply thrown away. For an outcome that carries the failure lines a user is meant to see, that is an easy mistake to make and hard to spot in review.

Marking the declarations [[nodiscard]] turns every dropped result into a compiler warning. I prefer that to the other option the code suggests, which is putting [[nodiscard]] on the CleanOutcome type itself. save returns a bool and record returns an optional id, and a type attribute cannot cover either of those. It would also mark local helpers that build outcomes piece by piece, where I would rather decide function by function. The same marking goes on the other public entry points that hand back a CleanOutcome: TrashBin::empty, both LaunchItems remove functions, JunkScanner::clean, AppInventory::uninstall, both ICloudDrive::evict overloads, and file-local helpers such as uninstallWithTool, deleteSimulator and pruneDocker.

Existing callers that ignore a result on purpose need an explicit (void) and a short note on why. The admin test that only reads the prompt is one. The Docker builder prune is another, since its result decides nothing. The internal calls to save and setAside inside the implementation also need a look, to make sure their false is acted on and not dropped. This is a compile-time property, so a test run adds little. The real check is that the build stays free of these warnings, ideally with them treated as errors.